The employee dialog tests, and the dialog and the other test sources next to them, do not match the project's formatting style. Some lines run past the column limit. Lambdas passed in the middle of an argument list are wrapped by hand in different ways, and long initialiser lists are packed unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought in line with the formatter so that it leaves them untouched. Nothing about behaviour or test coverage should change.

The test file for TFormMitarbeiter has several hand-wrapped statements that the formatter would lay out differently. The centring check in the size test breaks the subtraction after the minus sign. The qobject_cast<CellEditor*> lookup of the index widget on oBrwUrlaub sits on one very long line. The accessibility test packs its table of field and label pairs into rows of mixed length. The calls to plan.edit that pass a lambda followed by an openers argument, and the QCOMPARE around plan.edit whose lambda is followed by the expected value, all put the lambda body inline with the opening call.

There is no bug behind this, only drift from the style. Whoever wrote these lines probably formatted them by eye. Because the lambda is not the last argument in those calls, the formatter will not keep it hugging the opening parenthesis. It wants each argument on its own line, aligned or indented. So every later format run rewrites them and buries whatever real change was meant.

I could tune the formatter configuration to accept the current hand layout. That would mean fighting its lambda and bin-packing rules for a handful of call sites, and the same style already governs the rest of the project. It is simpler to let the formatter own these files. I apply it to the test file and to the sibling files that drifted the same way. Those are the dialog implementation, with its constructor signature, controls() initialiser and the QComboBox::activated connect, and the other GUI tests, where whenModal<...> takes a lambda followed by the &seen flag. That keeps the cleanup in one place and not scattered across later feature work.

Some spots need a check that only whitespace moves. In the dialog and one of the tests, string literals are built by adjacent concatenation, such as "\xDC" followed by "bernehmen", so that the hex escape cannot swallow the next letter. The formatter splits those pieces across lines, which is harmless because adjacent literals still join at compile time. I must not merge them into one literal, because then the escape would read the following hex digit. The shown() helper collapses to a single line, and a stray blank line in the anonymous namespace goes away. Neither changes any meaning. In the plan.edit calls I confirm that the trailing openers argument, {openEntryDialog, {}} in one test and {{}, printSheet} in the other, still goes to plan.edit and not into the lambda. The same goes for the 0 that QCOMPARE checks against.

Nothing else in the project has to change for this. I leave the formatter configuration alone. It is worth a look whether other sources outside these files have drifted the same way. If they have, they can get the same treatment separately and not be mixed in here.

No new test is needed, since behaviour is the same. The existing suite should build and pass exactly as before. That covers the centring tolerance of 2 pixels, the result values of 2 and 0 from the dialog, the two recorded entry-dialog calls and the two printed sheets. Running the formatter over the touched files once more should leave them unchanged, and that is the real check that this cleanup is complete.